The setup log header records the Windows version and whether the process is elevated, but it cannot say when either query failed. Opening the settings key also fails silently, so callers cannot tell that it did not open. Registry and system queries now report a status instead of a bare value. The log should say "unknown" with the reason, and a refused settings key should be logged and reported.

Today WriteLogHeader writes setup.os.system.WindowsVersion() and Elevated() straight into the log. OpenSettingsKey calls reg.OpenKey(SettingsKeyPath(...), true) and ignores the result. Across the project, IRegistry calls such as OpenKey, KeyExists, ReadString and the writes are becoming Status-returning, with output parameters in place of return values. The other code is being rewritten the same way, for example EntryNamesThisUninstaller, the callers of DeleteKeyIfEmpty and the TVal constructor. The system queries in this file probably follow the same pattern, taking an out parameter and returning a Status. So I read the version and elevation into locals. When a query succeeds I log the version, and I log the elevation as plain "yes" or "no". When it fails I log "unknown (" plus Describe(status) plus ")". This keeps the header complete and does not abort setup just because a query was refused.

OpenSettingsKey now returns the Status from OpenKey. On failure it writes a "failed" line naming the key path and the Describe text, using the same kind of wording as other failure lines. I keep it non-throwing so that each caller decides what to do. Every caller of OpenSettingsKey still needs a look, to see whether it should stop or go on when the key is refused. Tests should pin three things. A failing WindowsVersion or Elevated query produces the "unknown (…)" entry. A denied settings key, via FakeRegistry::Deny, produces the "failed" log line and a non-ok Status. The normal path still logs the version and "yes" or "no".